The PUVA exposure thresholds and the extract's lifetime-figures switch should be kept from run to run in the clinic's database file. Today nothing tells the settings window which database to write them back to, so an edit to them does not last.

In wirePuva I already hand the PUVA forms their data through ctx.database and the data modules. The settings window is built elsewhere and reaches the application through app.formSettings(). RunSettings now says the puva* thresholds and puvaExposureLine are read from the database file at start-up and written back by the settings window. That window has no handle on the database yet. So I hand it &ctx.database with setDatabase, right after the PUVA page is wired, because that is the file the clinic is working on.

formSettings() can return null, probably in some test or headless setups, so I guard the call with an if. The include of form_settings.h is the only other edit in this file. A test should change a threshold or the exposure-line checkbox and then check that the change is saved to the file. It should also check that the report tab picks up the switch on its next run.